When I delete the connection that is currently selected in the connections maintenance form, the output combo is left blank even though other connections remain. Then the login asks the catalogue for a connection with no name. After a delete, one of the remaining connections should be selected.

Right now QuitarConexion finds the name in FcmbxOutput with a fixed-string match. If that item is the current one, it sets the current index to -1, removes the item, and then deletes the entry from FConexiones. When connections are left over, the combo still shows nothing selected. Whatever reads the combo text afterwards, probably the login, then asks the catalogue for an empty connection name. That is the bug.

I want to remember whether the removed item was the current one before removing it, because after removal the indices shift. Then, only in that case and only when the combo still has items, I select index 0. Deleting a connection that is not selected must leave the selection alone. An empty combo keeps -1. The existing test that expected currentIndex -1 after deleting down to "Local" should now expect currentText "Local".